paintitwarm-record's --help prints only a fixed usage text. It does not show the default each option falls back to, and it does not say where the program looks for its data. There is also no --version. When the music cannot be loaded, the user sees just "An error occured when loading data/music.ogg", with no hint of which folders were searched. The wanted outcome has three parts. Help should list every option with its default and name the installed data folder. A --version should print the program name and version. A failed data load should add one line, prefixed "paintitwarm-record:", naming where music.ogg was looked for.

Today recordMain prints the fixed kRecordUsage when options.help is set and returns 0 without checking the write. The data-file guard, dataFileNamed(options.out), looks only relative to the working directory. runPresentation gets DemoOptions{.countdown = false} and knows nothing about an installed data folder or which program is calling it. So when music.ogg is missing, the only text is the presentation's "An error occured when loading data/music.ogg". The recorder test pins exactly that single line.

I want the help text to be built at run time, because it has to include the installed data path. That means a function, recordHelp(installedData), instead of a constant. It has to mention every option the parser takes (--format, --out, --step, --until, --at, --truecolor, --fps, --scale, --help, --version) with the default each one uses. I considered appending the path to the old constant, but a function that the test can call with a made-up path like /opt/pw/share/paintitwarm/data is easier to check. --version shares the same early exit as --help and prints "paintitwarm-record " plus programVersion(). I also want the exit status to reflect whether fputs and fflush succeeded, so that writing help to a full device does not report success.

The installed folder gets computed once, through installedDataFolder(), and passed to recordHelp and in two other places. One is DataFolder::find for the overwrite guard. The other is DemoOptions, which gains .program and .installedData. With .program set to "paintitwarm-record", the presentation can follow its own failure message with a line that starts with the program's name and says the file was in neither the working directory's data/ nor the installed folder. DemoOptions defaults program to "paintitwarm", so the main presentation keeps its own name. The presentation side and the parser's new version field still need a look.

The edge case for the tests is that the second line of the failure message ends with a path that depends on the build. So the expected text can only be a prefix: "...\npaintitwarm-record: no music.ogg in @/data nor in ". Here @ stands for the test's working directory, which the test substitutes. The check works like this. If the expected string ends in a newline, compare it exactly. Otherwise require the output to start with it and to contain exactly two newlines. That keeps the message down to two lines without hard-coding the install path.

The new test should cover three things. First, recordHelp contains every option and every default phrase ("cells (the default)", "default: standard output", "default 10", "default: the end of the music", "default: the 16 standard colours", "default 60", "default 2") and the data path passed in. Second, the real executable's --help starts with "usage: paintitwarm-record [OPTION]...\n", its --version output equals the name plus programVersion(), and both exit 0. Third, parsing "--version" returns no error and sets o.version. The test file needs common/build_info.h for programVersion().